Nodes that talk over DDS cannot offer ROS services today. Topics work between processes, but a client such as `ros2 param get` gets no answer from a node's parameter services. We want the DDS transport to carry services: a node takes requests from any client and sends each response back to the client that asked. A response should only go out once the asking client's response reader is actually matched. If that reader does not appear within a bounded time, nothing is sent and the server is told so. Otherwise responses can be silently lost right after a client connects.

The DDS writer only publishes topic messages. It serializes each message once, writes it, and reports a matched reader count through `matched_reader_count`. Its listener reacts only to incompatible offered QoS. There is no way to write a sample tied to a particular request, and no way to ask whether one particular reader is matched. A service response needs both. The request id ROS hands back carries the client writer's GUID and a sequence number. The response has to carry that as its related sample identity, so Fast DDS write parameters are the natural vehicle. A new overload of `write` takes `WriteParams`, and DDS fills in the sample's own identity.

The harder part is timing. A client can send a request before the server's response writer has matched the client's response reader, and a reliable write would then reach nobody. I will track matched reader GUIDs in the `Events` listener by overriding `on_publication_matched`. The set of GUIDs is guarded by a mutex, and a condition variable wakes waiters on every change. `wait_for_matched_reader` blocks until the given GUID is present or the timeout passes. The timeout is the writer's reliable max blocking time, so a response waits no longer than a write itself may block. I prefer this to polling the matched count, because a count cannot say which client is there. Unmatch events must remove GUIDs too, so that a client that went away is not treated as present. The `guid()` accessor exposes the writer's identity for the request side.

Elsewhere, the reader gains `take_serialized` and `guid()`. The GUID helpers gain a conversion from ROS bytes back to a Fast DDS GUID. The transport gains a server interface whose `send_response` returns false when the reader never shows up. Tests should cover three cases: a parameter request answered across processes, a response to a reader that never matches returning false after the timeout, and an unmatched-then-rematched reader being tracked correctly.